The source tree has grown into separate areas (app, db, filter, views, port), but includes are inconsistent. Some files use bare names like "CDatabase.h", others use "db/CDatabase.h", and none say where a header lives relative to the source root. That makes include paths fragile and hides which layer a file depends on. Every include should name its full path from the core of the tree, sorted, and the code should follow one uniform formatting style with a tighter line length. The job is mechanical and must not change any behaviour, SQL text or error message.

This file is the table-definition layer. It builds CREATE TABLE and CREATE INDEX SQL from a CTableDef, rebuilds tables when fields, indexes or relations change, and reads definitions back out of sqlite_master and the PRAGMA calls. Its includes are bare names: "TableDefinitions.h", "CDatabase.h", "CEngineError.h", "CStatement.h" and "TextFunctions.h". They resolve only because the compiler searches the db directory itself. Other files reach the same headers as "db/CDatabase.h" and rely on a different include root. The project is consolidating under a core directory, so I am moving every include to a path rooted there, such as "core/db/CDatabase.h". In files that mix areas, like the selection-deletion view and the benchmark, I am also sorting the includes alphabetically.

One alternative is to keep adding directories to the include search path so the bare names keep working. That is exactly what lets identically named headers shadow each other and hides layering, so I reject it. Fully qualified paths from one root are unambiguous, and each file then shows its dependencies directly. The build configuration has to expose the directory above core as the include root. Any remaining search paths that pointed into core/db and its siblings should probably be dropped so stale bare includes fail loudly. I still need to check the build files for that.

Alongside the include change I am applying a uniform formatter pass with a narrower line limit. In this file that means several things. Single-statement loops such as the while (st.Step()) push_back calls in TableDefNames and ReadTableDef get their bodies on their own line. Short functions like StoredIndexName become multi-line bodies. Long throw CEngineError(...) calls wrap with the message on a continuation line aligned under the first argument. The regex declarations for pkRe and fkRe wrap at the argument boundary, and the TypeFromDeclared table is realigned. The stray blank lines inside the anonymous namespace go away.

The main risk is string content. Several messages are built by concatenation and now wrap differently. These include "cannot be changed while a transaction is open.", "Item not found in this collection: field '...'." and "No unique index found for the referenced field of the primary table '...'." I have to confirm every split falls between + operands and never inside a literal, so the resulting text is byte-identical. The same care applies to the raw-string regexes: only the whitespace around the R"(...)" argument may move, never the pattern itself. The SQL builders, ColumnSql, CreateTableSql and CreateIndexSql, must emit exactly the same statements, including the spaces inside " CONSTRAINT ", " FOREIGN KEY(" and " WHERE ".

Other files need the same treatment, and the diffs I have cover the record-set code, the benchmark driver and the selection-deletion view. That benchmark file already had a misplaced #include <cmath> among the project headers, and <cmath> stays where it is. Anything that still includes "db/..." or a bare header name will stop compiling once the include roots change. Probably the tests and the UI side need updating too, and I still need to check them.

Since nothing should change at runtime, the existing tests are the check. Table creation, index creation and deletion, relation creation with its unique-key check, and DeleteField refusing indexed fields should all pass unchanged. A useful extra guard compares the SQL text stored in sqlite_master for a sample table before and after the rebuild. Error-message assertions, where they exist, pin down that the rewrapped concatenations produce the same text.